Several sources have drifted from the project's formatting rules: short statements are wrapped early, over-long ones are left unwrapped, and trailing comments are unevenly aligned. The tree should match the formatter's output exactly, so later reviews show only real changes, not layout noise.

This test file builds a table of `InterchangeStep` entries. The paste entry is split across two lines even though it fits within the line limit the formatter applies. Other files show the same drift in both directions. A `StepKind::Toggle` case and `EditHistory::stateAt` are wrapped needlessly. The `clickCell` helper and a `QPoint` construction run past the limit and should break. Empty `while` bodies written as `{}` get expanded, and trailing comments on `asking_` and the message constants sit at uneven columns. It looks like hand edits that were never passed through the formatter.

I plan to rerun the formatter over the affected files rather than fix each spot by hand, so the output follows the configured style everywhere. Nothing here changes behaviour: the paste string, step names and test expectations stay as they are. The existing undo/redo and grid tests should still build and pass unchanged. That is the check that only layout moved.